The dialog fetches a device's description synchronously each time an announcement arrives, and this freezes the window. A search burst in which one device answers several times costs one fetch per answer. A device that accepts the connection and never replies holds the window for the full fetch bound on every announcement it sends. The dialog should fetch once for all of a burst's answers, fetch again for an announcement once the burst has passed, and ask a device that has timed out at most once a minute. Such a device should keep its known texts and stay listed as online.

The announcement handling in the dialog fetches descriptions through a blocking URL getter, and every fetch runs on the thread that draws the window. As far as I can tell, nothing remembers a fetch between datagrams. So eight answers from the same device in one search burst mean eight connections. A device that accepts and then stays silent costs a full timeout for each NOTIFY it sends, with no limit on how often. The scanner now has its own pooled, asynchronous description source. The dialog needs a blocking counterpart that applies the same two limits.

I plan to put those limits in a blocking description source built on the same GetUrl and on a monotonic clock, and pass it into Announcements. I could cache inside Announcements instead, but keeping it in the source puts the burst window and the back-off in one place the dialog can reuse. It also lets a test drive time with ManualMonotonicClock instead of sleeping. The dialog marks the burst with BeginBurst and EndBurst. Answers that arrive inside the burst reuse its fetch. After EndBurst, a reuse window of kBurstReuseMs still covers late answers, and a NOTIFY arriving exactly at that bound is fetched again. For a device that timed out, kTimedOutBackoffMs holds off the next attempt. The skip is traced with how long ago the timeout happened.

The edge cases I care about: an answer one millisecond before the reuse bound must not fetch, and one at the bound must. An announcement one second before the back-off ends must still be skipped, and the trace must read "timed out 59 s ago". A hung device must be handled as a failed fetch, so its description goes empty, but the host name learned earlier must stay and its status must remain kStatusOnline.

I want an end-to-end test against the scripted device, not only unit tests. It should count real connections: one for the eight burst answers, a second after the window, a third for the hung reply, and no fourth within the minute. The Announcements constructor and the dialog's receive path both change, so other callers probably need a look.